Single-line labels that cut long text with an ellipsis are built in several different ways across the UI. The session summary even carries its own private subclass just to report the full text width. One shared label that fits to its width and keeps the full text should serve every call site, so sizing and eliding behave the same everywhere.

Right now `ElidedLabel` is defined next to the badges. It stores the full text, sets an Ignored horizontal policy in its constructor, reports a zero-width minimum, and re-elides on every resize. Because its size hint follows the elided text, the summary labels wrap it in a local `FullWidthElidedLabel`. That subclass returns the full text's advance plus 2 as the width, and `elided` resets the policy to Preferred. The stat grid probably needs the full text for the same reason: its `textWidth` reads `fullText()` through a cast.

I am replacing all of this with `ClampedLabel` from `UI/ClampedLabel.h`. It appears to keep the full string as `text()` and to elide only while painting. That would make the wrapper subclass unnecessary, so `elided` can simply return a `ClampedLabel`. I need to confirm its default size hint is the full width and its default policy suits this use. Because the old class forced Ignored in its constructor, every other call site has to set `QSizePolicy::Ignored` explicitly, or those labels start pushing their layouts wider. Passing the mode matters only for ElideMiddle; the other sites use the default. A test should check that the label's `text()` is the full string, that a narrow width paints an ellipsis, and that the size hint grows with the text.